Flip views cannot use the row-by-row preparation path today. Each Flip line is mixed from two adjacent source rows. The partial preparation hands rows over in independent chunks, from several threads, so the row after a chunk's last row is never in the same buffer. Flip therefore has to prepare each part whole and keep it. It also pads its read counts so that part sizes match from view to view and memory gets reused. I want the row-wise preparation to be able to supply each chunk's following row as well, so Flip parts can be reduced as they arrive and never held whole.

Right now ComputePartRows takes ranges of prepared rows and splits them into chunks of chunkRows. For each chunk it computes rows [k0, k1) into the writer's buffer and then calls writer.Done(k0, k1). PrepareRowsFrom gives each worker a buffer of exactly rowBytes * chunkRows and passes every finished chunk to the consumer. A consumer that needs row k together with row k+1 is stuck whenever k is the last row of a chunk. The next row is in a different chunk, possibly on another thread, and may arrive later or earlier. The 3D path reduces row by row without any pairing, so it works. Flip blends pairs, and that is why it is still restricted to the hold-it-whole route.

One fix would be for the consumer to carry a boundary row across chunks. Chunks come from several threads in no fixed order, though, so that would need locking and a side buffer, and rows would sit waiting for a neighbour. Preparing the whole part keeps the memory cost I am trying to remove. The simplest option is to let each chunk also compute the row after it, row k1, into the same buffer right after its rows. Row k1 is still handed over properly as the first row of the next chunk, which computes it again. Recomputation only reads the picture, so one extra row per chunk is harmless even when k1 falls in a range another worker took. The cost is one extra row per chunk. For wide rows chunkRows can drop to 1, so in that worst case the work doubles. That is acceptable given what it buys.

So I am giving ComputePartRows a withNext flag. When the flag is set, the inner loop runs up to min(rows, k1 + 1), so the final chunk of the part gets no extra row. Done still reports [k0, k1). The extra row just sits at offset (k1 - k0) * stride for a consumer that knows to look for it. PrepareRowsFrom takes the same flag and sizes its per-worker buffer as chunkRows plus one rows when the flag is on. Otherwise the Row writes for row k1 would overrun the buffer. PrepareFromRows keeps every row anyway, so it passes false and its output does not change.

The public PrepareInPart overloads get a trailing withNext that defaults to false, so existing callers keep their current behaviour. The header comment needs to describe the extra row: it is there when it exists, and it is handed over again with the rows after it.

Other work follows from this. The interleaver's AddViewByRows should pass its preparation a (consumer, withNext) callable instead of the bare consumer. The ReducesByRows restriction can go, and Flip needs a per-line reduction that takes the two source rows. The padding of Flip read counts in ReadsOf only existed to reuse memory for whole parts, so it can be dropped once Flip parts are no longer held. The exact wiring of those callers still needs a look when I make the edits.

A test should collect the rows through PrepareInPart with withNext on. It should check that every row in [0, rows) is handed over exactly once within [k0, k1). It should check that, whenever k1 < rows, the row after the run in the buffer is byte-identical to the prepared row k1. The test also has to allow for no extra row after the final chunk. Since the consumer is called concurrently, the test's bookkeeping for that comparison needs a lock. The gathered picture should also match what the withNext-off path and the whole-part preparation produce.